In the report mail window, clicking the template that is already selected in the template list does nothing. After I edit the subject, I cannot click that same template to get its subject and settings back. A click on any template should reload it, selected or not.

Right now the template list `cboMessageFile` is only wired to `itemSelectionChanged`, and that calls `cboMessageFileChange` unless `filling_templates_` is set. Clicking the item that is already current changes no selection, so no signal fires and the user's edited subject stays. I also need `itemClicked` to reach the same handler, through one shared lambda so the `filling_templates_` guard and `RunGuarded` wrapping stay the same. I keep the selection signal because keyboard navigation changes the selection without a click. Clicking a different item will probably fire both signals and reload twice, which looks harmless since the load just rewrites fields.

The test extends the existing template-click case. After the first click loads "Spam from %IP%", it sets the subject to other text, clicks item 0 again, and expects the template subject to come back.